The work order browser looks off in a few places. The notes and files area has a stray gap above its tabs, and each tab page's content is inset by a thin border inside its frame. With some translations or installed fonts, the priority column in the orders grid and the label column in the order information grid cut off their texts. On a selected row, coloured text such as a deadline loses its colour and turns black. I want these to fit and look right in every language and font, without hand-tuning widths per locale.

Right now TabSheet wraps each page's content in a shape frame whose layout has a 1-pixel margin on every side. The WorkOrderArea layout in the TWorkOrderBrowseFrame constructor adds 4 pixels at the top. Both produce the extra spacing, so I set both margins to zero. The column widths come from designed values that assume a narrower font. RetranslateGrids already resets headers and tab captions whenever the language changes, so it is the right place to recheck the widths. I am adding FitTextColumns there and calling it before RepaintGrids.

FitTextColumns measures real text with each grid's fontMetrics instead of guessing. For the priority column it takes the widest WorkOrderPriorityText from wopr_Lowest through wopr_Highest, adds 16 for padding, and never goes below 129. That way a wide translation widens the column while a short one keeps the designed width. For the info grid it takes the widest WorkOrderInfoLabel over rows 1 up to, but not including, WorkOrderInfoRowCount. Row 0 is skipped, which I will need to confirm is intended. It then clamps label+16 between 140 and 180, so one very long label cannot squeeze out the value column. Such a label may still be cut off at 180, and I accept that. I will declare the method as protected in the header next to RetranslateGrids.

For the selection colour, the stylesheet's selection-color forces black on every selected cell. I am moving the highlight colours into the palette for the Active and Inactive groups. The cell delegate then overrides initStyleOption so that HighlightedText takes the cell's ForegroundRole colour when one is set. A test should check the column widths after switching to a longer translation, and check that a deadline cell keeps its colour when its row is selected.